The "Infra RC5 commands" page shows only the clock's own RC5 address. It cannot show the last RC5 packet the clock received, keeps no record of earlier packets, and offers no way to have the clock execute a packet. The page needs four things. It should show the address and command of the most recent received packet. It should keep a scrolling history of received packets that matches what gets saved to the history file, and offer a Save button. It should let the user enter a hex address and command and send them to the clock. Without these, the page is of little use for testing a remote.

Right now the Rc5Page constructor takes only the panel. It places a label and builds one read-only line edit, SelfAddressEdit, by hand: it creates the edit, sets the object name and geometry, and makes it read-only. The page has no way to send anything to the clock and nothing that reacts to replies. The other peripheral pages are moving to a constructor that also takes a `std::function<void(const QByteArray&)>` for queueing commands, and RelaisPage and MeasurementPage already follow that pattern. I give Rc5Page the same signature so the main form can wire every page the same way. I also switch SelfAddressEdit to `PageBuilder::ReadOnlyEdit`, as RelaisPage does, instead of hand-building it.

For the received side, the page gets read-only RC5AddressEdit and RC5CommandEdit fields, an IRPacketMemo plain-text edit and a SaveHistoryButton. A new `Rc5PacketReply(const Rc5PacketRecord&)` entry point fills the two edits from the record's address and command bytes. It then appends `record.HistoryLine()` both to an `IrPacketHistory` member and to the memo. Keeping the history in its own object, rather than reading the memo back when saving, means the saved file holds exactly the bytes the clock sent. The header exposes those bytes as `HistoryLines()` for whoever writes the file. The memo is capped with `setMaximumBlockCount(IrPacketHistory::kMaxLines)`, so it drops its oldest line at the same limit the history uses. That keeps the two aligned without any trimming code on my side. The memo is read-only, does not wrap, and keeps its vertical scroll bar always on.

One edge case matters for that alignment. A packet line could contain bytes that QPlainTextEdit would turn into extra lines, or show as nothing. That would break the one-line-per-packet correspondence with both the block limit and the file. So before the memo sees a line, a small `Printable` helper replaces every character that fails `isPrint()` with `QChar::ReplacementCharacter`. The history itself keeps the raw line. The Save button's click handling is probably done by the form that owns file dialogs; I still need to check that it gets wired there.

For sending, I add two THexEdit fields, AddressHexEdit and CommandHexEdit. Each is hex-based with a maximum length of 2 and a minimum of 0. The address maximum is 31 and the command maximum is 255, and the caption "Add 0x80 to set toggle bit" explains the upper half of the command range. Validation is turned off and both start at 0. A local `HexEditAt` helper avoids repeating that setup. Rc5Button's click calls `Rc5ButtonClick`, which queues `Rc5Command(AddressHexEdit->Value(), CommandHexEdit->Value())`. Building the command bytes stays in the protocol layer, not in the page.

Beyond this page, whoever constructs Rc5Page has to pass the queue callback. Whoever parses the clock's RC5 reply has to call `Rc5PacketReply`. The header needs forward declarations for the new widget types and `Rc5PacketRecord`, and it needs to include the IR history header. I keep the "Commad:" caption spelling, along with the widget object names, in case the names are looked up elsewhere.

Tests should pin down several things. A record's address and command end up in the two edits. Each reply adds exactly one memo line and one history line. A line with control characters or an embedded newline stays a single memo line but is stored raw in `HistoryLines()`. Past `kMaxLines` entries, the memo and the history drop the same oldest entry. Clicking Send queues the bytes `Rc5Command` produces for the values entered in the hex edits.